Live fields are rewritten on every update even when the value has not changed. Each rewrite lays out and repaints the field and its frame for nothing, and it also opens a throttle window that delays the next real change. A value the field already shows should touch nothing.

Today `Show` clears the slot's pending flag and, if `box_` returns a line edit, always calls `setText` and `setCursorPosition(0)`. `SetText` then starts `timer_` for any non-empty text. `ShowPending` counts a pending slot as shown whatever happened. A line edit lays out and paints again even for identical text. So a value that repeats many times a second costs repaints. It also opens a full `kIntervalMs` window, and a genuinely new value arriving next waits for it. I am making `Show` compare `box->text()` with `text_[slot]` and return false when they match or when there is no box. Callers then start the timer, or mark `shown`, only on a real change. Checking this inside `Show` rather than in each caller keeps the rule in one place. The pending flag is still cleared either way.

One edge case is a null box. It no longer starts the timer, which matches nothing being painted. Another is an unchanged value: its cursor is no longer reset to position 0. Empty text that is already empty now does nothing, where before it was still set again. The header comment and the declaration comment for `Show` need updating. A test should pin down several things. Setting the same text twice must not call `setText` again. A same-value update must let the next different value show at once. A pending slot whose value already matches must not count as shown in `ShowPending`.